The renderer always draws the player's own playfield. A demo that plays behind the menu, or a saved game played back, cannot be shown on its own field. Nothing on screen tells a viewer that what is playing is not a live game. The play scene should show whichever field is being played, and the HUD should say DEMO or REPLAY when it is not the player's game.

RenderInputs is the only view the renderer has of the shell. The shell fills it before each frame, and the renderer reads nothing else of the shell. Right now it carries timers and spin angles but no field, so drawHud reads the global field directly. The demo needs a PlayField of its own so it does not disturb the player's game, and the renderer has no way to be pointed at that field. Passing the field through RenderInputs keeps the rule that this struct is the renderer's whole interface. A forward declaration of PlayField is enough for the pointer, so this header does not need the playfield header.

I'm adding a pointer to the field being shown. It defaults to nullptr, so whatever reads it (probably a shownField helper) has to handle the loading frame, or the shell has to always fill it. I'm also adding a small enum for the banner, where Game means no banner. The shell sets Demo in the demo state, otherwise Replay while a playback is active. A test should check that the banner reads Replay when a replay starts.